During trading hours the timer refreshes real-time quotes. If the quote request waits, the progress window appears and events keep being processed. A click or key on the holdings grid in that time selects a row whose chart is never drawn. Closing the progress window does not stop it either: the grid's refill, or the next tick, asks the quote service again and shows the window again. Input on the grid should be ignored while a refresh is busy, the same way the tree already ignores it. Once the user closes the wait, the quote service should be left alone, as it is after a stall.

At present eventFilter swallows mouse presses, releases and double clicks on TV's viewport, and key presses on TV itself, whenever UserEventAllowed() is false. The grid MSF[0] gets no such treatment. Its MouseDown signal goes through RunUserEvent, which probably refuses to run the handler while busy. Qt still moves the grid's selection, so the picked row stays highlighted and no chart follows. I will extend the same rule to the grid: install the window as event filter on both MSF[0]->viewport() and MSF[0], then widen the two conditions to cover either widget. Mouse events arrive at the viewport and key events at the view itself, which is why both need the filter. I prefer this to deselecting afterwards because it matches the tree and keeps the current row untouched.

The second half is the given-up refresh. Timer1_Timer calls UpdateRealtimeQuotes and then LoadTradeGrid, and the refill probably queries quotes again. The history code is being changed to read DataService().last, resetting it to HttpOutcome::None before a request and checking for HttpOutcome::GivenUp afterwards. I will use the same pattern on QuoteService(). If the refresh was given up, I call MarkServiceDown(QuoteService()) before LoadTradeGrid. That puts the service in the same state as after a stall, so neither the refill nor the next tick asks it. I still need to check that MarkServiceDown's down state is actually honoured by whatever LoadTradeGrid and UpdateRealtimeQuotes call. Resetting `last` first matters: an old GivenUp must not mark the service down on a later healthy tick.

A test should set the clock inside trading hours and use fake services with a delayed quote answer. While the wait runs, clicking a grid row or a command button should change neither the grid's row nor the chart's stock. Closing the window should end the wait, and the next tick should send no quote request and not show the window. After the tick, the same clicks should work.